The game window is a fixed 640x480, which is tiny on a modern desktop. Players should be able to open a window two or three times the size, with each game pixel shown as a sharp block, while full screen stays 640x480. A session that plays several songs should be able to change full screen or size between songs without restarting the process.

Today the window class takes only SDL video flags in its constructor. It sets one 640x480x32 mode, and the game draws straight into that screen through surface_ptr. Nothing lets me ask for a larger window, and nothing lets me set the mode again once the window exists. That matters now that a stage runner plays songs one after another in one window. I don't want to touch every drawing routine, so the game keeps drawing into a 640x480 surface_ptr either way. At scale 1, and always in full screen, that surface is the screen itself. At scale 2 or 3 the window owns a separate 640x480 frame, and a new flip copies it onto the larger screen with a nearest-neighbour scale_up, so pixels repeat in whole blocks rather than being smoothed. Full screen forces scale back to 1.

set_mode returns false when SDL refuses the mode and leaves surface_ptr null, so callers can report the failure as a value. The owned frame has to be freed or replaced on each mode change and in the destructor. The window's format must match the 640x480 surface's format, and the masks must agree with the screen's so the copy is a straight per-pixel move. Tests should check that a scale-2 screen is 1280x960, that corner and interior pixels become 2x2 blocks with the next block left untouched, and that full screen at scale 3 comes back as 640 wide with scale 1. Scale 1 should make surface_ptr the screen again. scale_up at factor 3 should also leave any target area past the scaled picture alone.